In the encoder, the logic that opens an input for a task lives in two places: once in AddTask, for a new task's first input, and again in AddInputFile, for extra inputs on an existing task. Both copies reconcile the caller's file name with the option record's file name, apply the option record, set the I/O timeout, open the file and record the engine's error. The copies can drift apart, so a fix to one would quietly miss the other. I want a single shared path for opening a task input, with behaviour for callers left exactly as it is today.

Today AddTask and AddInputFile each run the same sequence on a TFFmpeg task. They copy FileName into a local. If Options is given, they fill Options->FileName from FileName when it is empty, fall back to Options->FileName when FileName is empty, and call ApplyInputRecord. Then they set task->IOTimeout from the encoder's IOTimeout, call OpenInputFile, and on failure copy task->LastError() into FLastErrorMessage. The only difference is what happens after the open: on success AddInputFile returns true at once while AddTask carries on, and after a failure: AddTask returns -1. AddInputFile falls through past the try block, and what follows that block is probably a false return, which I should confirm.

I'll move that sequence into a file-local helper in an anonymous namespace. It takes the task, the file name, the options pointer, the timeout and an error string by reference, and returns bool. I'm passing the timeout and the error target in as arguments instead of making the helper a member, because then it needs no access to TCustomEncoder's internals and needs no header change. Each caller keeps its own wiring around the call. AddTask keeps its callbacks, preview factory and early return of -1. AddInputFile keeps its RaiseOnBadOption assignment and returns the helper's result directly. Any exception thrown by ApplyInputRecord or OpenInputFile still propagates into each caller's existing catch, which sets FLastErrorMessage from e.what(). The mutation of the caller's Options->FileName also stays the same, because the helper writes through the same pointer.

The edge cases to keep are a null Options, both names empty (an empty name then reaches OpenInputFile, as it does now), and a failed open leaving FLastErrorMessage set. Tests should cover several things for both entry points: a successful open, a failed open that returns -1 or false with the engine's error text, a name taken from the option record when the argument is empty, and the record's FileName filled in when it starts out empty.